If presets.txt is huge, or was put in place by mistake, the program still reads the whole file into memory every time it starts. Files like this should have a size limit. Up to that size a file is read as it is now. Above it, the file holds no preset record and is never read into memory. Pressing Set on the Constants screen must still replace such a file with one normal record, the same as it replaces any other file. This keeps startup fast and memory use bounded.

Right now readPresetsFile checks that the file exists, opens it and calls readAll, so the whole file lands in memory whatever its size. I am putting a cap of maxPresetsFileBytes on it. The size is looked up with QFileInfo first, so a file over the cap is rejected without opening it. After opening, I read at most maxPresetsFileBytes + 1 bytes. If a file grew between the size look-up and the read, the extra byte shows it is over the cap, and it is still rejected without being read whole. An oversized file returns an empty PresetRecord, the same result as a missing or unreadable file. That keeps every caller's behaviour the same. I leave such a file untouched on disk until the user presses Set.

The unit tests in the presets tests check the exact boundary. A file of exactly maxPresetsFileBytes parses into its six values. One byte more gives six empty values, through readPresetsFile and through ReadPresets, and the file's bytes stay unchanged. A separate test uses a sparse 256 MiB file and checks with getrusage that reading it raises peak memory use by less than 32 MiB.

In this file I also want a screen-level test of the whole flow. At the limit, frmMain must show the company and a needed-files field of full length. For that field I pad with words like "f.dll " rather than one long run without spaces, because the text box lays out such a run slowly. Then I insert one byte into the needed-files value. Now the main fields should come up empty and presets.txt should be unchanged. After that, opening Constants, filling the form and pressing Set should show exactly one message, replace the file with filledRecord, and send Smith, Jones back to the main screen. This needs the PresetsFile.h include for the constant.